"Genera tutti" in the column-stack drawing program reports "Salvataggio correttamente effettuato" even when some stacks were not written. A stack with a missing piece file, a stack whose piece has a bad bar field, or a project with no "Disegni" folder can all leave drawings unsaved, and the user is not told. The batch should create the drawings folder when it is missing. It should never overwrite a stack's earlier drawing with a partial or broken one. It should end with a warning in Italian saying how many were saved and which were not, with the reason. The window should also show a partly drawn stack's problem. Qt's own buttons should read in Italian, and Escape should cancel zoom-window and pan.

Today `GenerateAll` walks the stack list under a progress dialog. It reloads each stack and redraws it. When `lastLoadDrew_` is false it quietly `continue`s, and any exception from `SilentSaveDxf` is swallowed; the comment gives the missing "Disegni" folder as an example. The count `written` is only used when the user cancels, so a finished batch always ends with `kBatchDone`. The existing test for a stack pointing at a missing `Manca_1.pxf` even pins that wrong success message. I'll change it to expect a warning: "disegni salvati 3 su 4", followed by the unsaved stack and the path of the missing file with "file non trovato".

The fix in the batch is to collect a "Pilastrata_<id>: reason" entry for every stack that is not written, and to finish with a warning built from a format string. That string holds the saved count, the total, and the list under "Non salvate (resta il disegno precedente)". For the reason to be readable by the user, the stack-file error needs an Italian description alongside the English one the command-line tool uses. It needs the file, a 1-based line ("riga"), the field ("campo") and the offending text. A bar field with mis-decoded UTF-8 should come out as "non è un campo numeroØdiametro come 4Ø16". I also want long or control-laden field text cut down so it does not flood the message.

A stack whose last piece is broken is the subtle case. Drawing should go as far as it can, so the window can show the first two pieces, but nothing should be written. The earlier `Pilastrata_3.dxf` must stay byte for byte, and no temporary file should remain next to it. I'd rather write through an atomic file helper than fix this with an early return alone. A save that fails halfway then also leaves the previous drawing intact. A cleanup of stale temporaries at batch start covers a run that was interrupted earlier. The missing folder is simply created with `create_directories` before the loop instead of being treated as a per-stack failure.

The progress dialog moves into its own scope and is only built when there are at least two entries. That way it is gone before the final message box appears. For the on-screen side, I'll add a status-bar label that shows "Pilastrata N incompleta: …" for a partial stack and clears when another stack is chosen. It gets an ignored horizontal size policy so a long message cannot widen the window. The label needs an accessor the test can read.

Two smaller gaps go with this. Qt's stock dialog buttons appear in English, so the program should install Qt's Italian translations at startup. The test can check that "Cancel" and "&Yes" in the `QPlatformTheme` context become "Annulla" and "&Sì", then remove the translator. Escape should put the view tools at rest: an armed zoom window or a pending or active pan in `PickState` should all be cleared. That probably needs a key handler on the main window.

The tests should pin down several things. The exact warning text covers both the missing-file stack and the bad-bar stack. The earlier file's bytes must be unchanged, and the drawings folder must list exactly the three DXF files. The current drawing must be non-empty, and the problem label text must appear and then clear on switching stacks. Starting from a project without the folder, the batch must succeed and write all three. Finally, the translation lookups and the four pick flags being false after Escape.